When a packet file cannot be deleted in QelWebCollection::DeletePackets, the error message ends with QFile's raw errorString, which is often untranslated English or unhelpful. The message should give the same readable reason the rest of the application uses for file errors. That way an Italian-speaking user gets a consistent explanation.

Today DeletePackets walks the packet names and, for each file that exists but fails to remove, throws EVxException with "Impossibile cancellare il file %1: %2". The second argument is file.errorString(), so the Italian sentence ends with whatever text Qt produces, probably English and phrased differently from other file errors in the application. The project has a shared helper in platform/fileaccess.h, VxFileErrorText, that turns a QFile's error into the application's own wording. I'd rather call that than rebuild a message from QFile::error() here, so that every file error reads the same. The include has to be added next to the other platform headers.

The native-separator file name and the rest of the message stay as they are. Only the reason text changes, and the condition that throws is untouched. Other places that still pass errorString() straight through probably deserve the same look. A test should make a packet file impossible to remove and check that the exception's message ends with the helper's text for that error.